When several computers share one server database, two clerks saving at the same moment can be handed the same row number, or can copy or delete rows another machine is changing. Users get only the generic "database operation did not complete" message. Saves need to be serialized on shared servers, and users need a clear "someone else is editing these records, try again" message. SQLite files must keep working as they do now.

The dialect interface is growing four pieces for multi-user servers: a lock taken before numbering rows by MAX+1, suffixes for locking the rows a SELECT reads, and a check for whether an error was a deadlock or serialization failure. It is also growing a null-safe equality condition. Every dialect has to answer all of these, including SQLite. For SQLite, beginTransaction() already returns BEGIN IMMEDIATE, which takes the single write lock up front. Writers queue for that lock, and no transaction is ever abandoned in favour of another. So lockNumbering returns nullopt, lockForShare and lockForUpdate return empty strings so callers can append them unconditionally, and isConflict is always false. That sends SQLite errors down the ordinary fromSql(error, file) path in StoreFault, which keeps its current messages.

sameValue becomes "field IS ?", because SQLite's IS compares NULL equal to NULL, which plain = would not. A test should pin down that a NULL bound value matches a NULL column. It should also check that statements built with the empty lock suffixes still run on SQLite.